The selection corpus only seeds prices whose article key matches the article table exactly, in upper case with no padding. The server these reports target joins keys that differ only in letter case or trailing blanks, so real data carries such rows. Nothing checks that they still join, or that a selection returns the same rows whether it goes to the database or is evaluated locally. Wanted: seed such keys and require that no price row is lost in the join, and that pushed-down and local evaluation agree for selections touching those keys.

The fixture that fills PRECIOS builds the article column for every row as "ART" plus the zero-padded index. Every price row therefore names its article exactly as the article table does. The corpus test compares pushdown against local evaluation, but it never exercises a key that a case-insensitive, blank-ignoring server would join while a byte-exact comparison would not. If the join or a pushed comparison is exact somewhere, the suite cannot notice.

I change the seeding so that rows with i % 6 == 1 write their article as "art" plus the index with a trailing blank. All other rows keep the upper-case form. I use a modulo so the odd keys are spread across indexes and mix with the existing rules: the (i + l) % 4 == 3 skip, the "v " versus "V" list type, and the cost and date rotations. The article argument grows into a longer conditional, so I re-indent the call to exec. That does not alter any other value.

The new test first fetches with no WHERE. It takes the price part of each row key, the section before the slash, and compares that set with the rowids read straight from PRECIOS. This shows that every price row, including the lower-case and padded ones, survives the join. I compare sets of ids rather than a count, so that a duplicated row cannot hide a lost one.

Then I run a few selections that hit the odd keys. An IN list mixes 'ART001', which the fixture now stores as "art001 ", with 'art007 '. An equality uses 'art013'. A quoted name contains a doubled apostrophe, and one selection uses IsNull on a joined table next to an accented text. For each selection I parse the formula as it is and plan it for SQLite, and I assert that nothing is left as residual, so it is fully pushed down. I also parse the same formula wrapped in "If ( … ) Then True Else False", which the planner never pushes, and evaluate that locally over the unfiltered rows. The two row sets must be equal, and the pushed set must not be empty, otherwise two empty results would agree trivially. On failure the message carries the WHERE text, and SCOPED_TRACE names the selection.

Wrapping in If … Then True Else False is better than a separate "evaluate locally" switch. It goes through the same parser and evaluator the renderer uses and needs no test-only path. The cost is that it relies on the planner continuing to refuse If expressions. If that ever changes, the local side would silently become a second pushed side, so the comment should say so.

These tests may fail at first. The SQLite fixture's join condition, the column comparisons the planner emits, and local text equality all need a look to confirm they match case-insensitively and ignore trailing blanks the way the server does. Whichever of them compares exactly has to change alongside. The existing corpus test must still pass with the new keys, since its selections now also run over the mixed-case rows.